The final checks' ceiling is meant to bring any skill slot from 1 to 50 that sits above 90 down to 90. It should do so no matter where the value came from: training, a seed, or a value already on the sheet. Slot 51 onward holds summonings and must keep its value even above 90. An over-cap skill left on a finished character is a wrong result.

The existing test for the final checks covers the ceiling only for values the process itself writes, seeds included, plus the intelligence rule for slot 26, which needs an intelligence of 15. My guess is that the ceiling loop probably looks only at slots it has tracked as written. If so, a value of 95 that is already in slot 50 when the checks run stays at 95. The fix is to apply the clamp over the whole range of slots 1 to 50 on the final sheet. Tracking more writers would still miss whatever comes next. The range must stop exactly at 50, because the summoning slots from 51 up follow other rules and must not be clamped.

For the test I add a case for "Ecrivain", a class with no special handling. It starts with Text1(50) and Text1(51) both at 95. It expects Text1(50) to come out at 90, and it leaves Text1(51) out of the expected fields, so slot 51 keeps its 95. This pins down both the upper bound of the range and the point that who wrote a value does not matter. I also update the comment above the test to say this, and I still need to check the ceiling code so it matches.